Several test files each carry their own copy of the same twenty-line settings file: the typical values a user who once set an alarm would have, plus small helpers that turn it into an alarm-mode file for a given date and time. The copies are already drifting in name and shape (typicalLines, typicalSettingsLines, fileLines, alarmFile). When the settings file layout or a default value changes, every copy has to be found and edited by hand. The settings dialog tests, the clock logic tests and the countdown tests should all build these files from one shared definition.

At the moment the settings dialog test file defines typicalLines, which returns twenty strings: the " 1530 " and " 3000 " lines, "2", "normal", the date 2024/05/01, 10:00:00, "wake up", an empty alarm sound, "no", an empty chime sound, the two font names, the sizes "18" and "12", and the styles "太字" and "標準". Next to it sits alarmLines. It copies that list, sets line 3 to "unnormal", splits a "yyyy/mm/dd" date on the slash into lines 4 to 6, and puts hour, minute and second into lines 7 to 9. The clock logic test has a word-for-word copy of the typical list under the name typicalSettingsLines. One countdown test writes the whole list out again inside fileLines, with the mode and the time passed in. Another countdown test does the same in alarmFile, with an extra sound argument.

The cause is plain duplication. Each test grew its own fixture data, so one fact, what a realistic settings file looks like, now lives in four places. Every copy hard-codes line positions. If a field is added, or a default such as the font changes, some copies will be missed, and tests will quietly start checking different files.

I plan to move both builders into a header under support, next to the other shared test helpers, and include it wherever they are needed. I will keep the clock logic test's name, typicalSettingsLines, and name the alarm builder alarmSettingsLines so the pair reads alike. The other option is a single builder with many optional parameters for mode, sound, chime and so on. I am not taking it. Call sites already patch individual indices, like lines[11] for the sound and lines[12] for the chime word, and that stays readable without growing the builder's signature. The local wrappers that remain, fileLines and alarmFile, become thin layers. fileLines calls alarmSettingsLines with "2024/05/01" and then overwrites line 3 with the given mode. alarmFile splits its "h:m:s" time, calls the builder, and sets line 11 to the sound.

I need to check that each rewritten wrapper yields exactly the list it used to. For fileLines the old date was 2024/05/01, so passing "2024/05/01" keeps lines 4 to 6. It always overwrote the mode, so having "unnormal" set first and then replaced does no harm. For alarmFile the old line 11 was the sound, and an empty QString default matches the typical empty line. The split uses value(), so a short date or time string still gives empty strings rather than an out-of-range access, as it did before. I should also look at whether the model fixture header needs the new include too; it is probably shared by all these tests. The clock logic test will be left with an empty anonymous namespace once its copy goes. That is harmless, though tidying it is optional.

Across the dialog tests every typicalLines call becomes typicalSettingsLines, and every alarmLines call becomes alarmSettingsLines with the same arguments. None of their expectations should move.

The tests do not need new assertions. What pins this down is that every existing dialog, clock logic and countdown test still passes unchanged against the shared data. Any difference between the old local copies and the shared builder would show up as a changed expectation. I will also make sure the build lists the new header wherever the test support sources are collected.